When someone asks for a series of variant sheets with --variants and the chosen settings allow too few distinct questions, nothing tells them. The resulting sheets can end up too similar to each other. The help text should say what happens in that case, so users know the series is still made and that a warning is printed.

The help entry for --variants currently explains several things. Each sheet after the first is seeded with the first seed after the previous one, via s × 1664525 + 1013904223 modulo 2^32, that gives a new sheet. V must lie within kVariantsRange. With --out, each subject and each answer key is one sheet per page. It says nothing about what happens when the settings cannot supply enough different questions. The program is about to start warning on standard error when the settings give fewer than twice the number of questions on one sheet. That warning will report the number of questions and still produce the series. The help has to describe this so the warning is not a surprise and so users know nothing is refused.

I am extending the existing sentence rather than adding a separate entry, because the behaviour only applies to --variants. Before the new clause I use a non-breaking space ahead of the semicolon, as French typography requires. The longer string means HelpEntry has to be wrapped differently, so I reformat the call. Beyond the help text, the check itself, and where the question count comes from, still need to be written or checked elsewhere. A test should cover three things: the warning appears on standard error exactly below the two-times threshold, it is absent at or above it, and the series is still output either way.